Any canvas being destroyed empties the element clipboard today. That includes throwaway canvases made to draw a palette button or the about box's icon. So a user who copies elements can find the clipboard wiped for reasons that have nothing to do with closing a chart. Only closing a chart window should empty it. Copied elements should also stop pointing at the chart they came from, so that chart can close safely while they wait to be pasted.

At the moment CCanvas::~CCanvas clears ElementClipboard and resets pasteCounter_ whenever the clipboard is non-empty. Every canvas does this, whatever it exists for. That is why the test ClosingAnyChartEmptiesIt expects an empty clipboard after an unrelated chart goes out of scope. The clones that copy() appends come from cloneElement, and as the header comment says, they still name the canvas they were copied from. Clearing on destruction hid that dangling owner. If I stop clearing in the destructor, the owner has to be handled. In copy() I'll detach each clone with giveToCanvas(copy, nullptr). That helper currently lives in an anonymous namespace in the clipboard commands, so I'll move it next to ElementClipboard and declare it in the header. Paste already hands each copy to the target with giveToCanvas(copy, &target_).

The clearing moves to CPattraApp::closeChart, after the document is reset, since that is the one place a chart window really closes. I considered having canvases opt out with a flag. A single call site in the application is simpler, and it matches what users mean by "closing a chart". The test changes to copy from a chart that then goes away. It checks that the clipboard still holds one element whose canvas() is nullptr, and that pasting it into another chart gives a copy at {75,60},{105,80} owned by that chart. Comments in the header and the clipboard storage need to say the new rule.